Printing a long sheet from the report preview blocks the whole window until it finishes, with no sign of progress and no way to stop. Printing should show how many pages are done, let the user cancel, and keep the window responsive. A cancelled PDF export must not leave a partial file or overwrite an existing one.

Right now print() runs ReportPrinter(*sheet_).printOn directly on the GUI thread and returns whether anything was printed. askToPrint calls it and then always accepts, closing the preview. For a sheet of thousands of rows that means a frozen window with no feedback and no way out. I'll move the printing onto a worker behind RunWithProgressDialog, passing the ProgressReport into printOn so it can count pages and stop between two of them. The worker gets its own copies of the shared sheet pointer and the printer pointer, not the members. A plain bool can't tell "nothing printed" apart from "the user stopped it", so I'll have a private printSheet return a three-way outcome. print() stays the public bool wrapper and is true only when the sheet was Printed.

After a cancel, askToPrint should leave the preview open so the user can print again. The progress label needs three stages. Before the page total is known it says the sheet is being laid out. Then it counts pages one-based. Once the last page is done it shows writing to the file or sending to the printer, depending on whether an output file name is set, and it turns cancel off at that point. Warnings from printOn still go to ShowMessage. Tests should check that the counted pages run through every page of a long sheet, and that cancelling leaves the preview open and does not write a new PDF over the old one.